The status item and its menu are hard to use. To get a menu command or a click on the item to do anything, you have to subclass the item or a menu entry and override a virtual hook. The caller also has to keep every menu entry alive by hand, because the item holds only pointers to them. There are leftovers that nothing needs: tags, key equivalents, a highlight mode, and a length argument with a return value when the item is put in the status area. The wanted result is plain menu entries that carry their own title, their behaviour and whether they are enabled, and click handlers that can be set directly. Tests and app code should read simply.

Today `kit::StatusMenuItem` is a class with a virtual `Action()`, a `tag`, a key equivalent and a private title. `kit::StatusItem` routes `userClick` and `userDoubleClick` to protected virtuals `Action` and `DoubleAction`, and `setMenu` takes raw pointers that "stay owned by the caller". In this test file, that means two helper structs, `CountingItem` and `Command`, exist only to count calls. The fixture has to keep three `Command` members alive next to the item. The app side has a `StatusCommandItem` subclass plus a `menuItems_` vector of owners, just to wrap a `std::function`. All of that is boilerplate forced by inheritance.

I'll make the menu entry a value: a struct with `title`, an `onPick` function and `enabled`. I'll drop `tag`, the key equivalent and the virtual. `setMenu` will take a vector of them by value, so the item owns its menu. Clicks become two public `std::function` members, `onClick` and `onDoubleClick`, called from `userClick` and `userDoubleClick` when they are set. `createMenu` loses its unused length argument and its always-true return, and highlight mode goes away because nothing reads it except a test assertion. I could keep the virtuals and add callbacks beside them, but two ways to do the same thing is worse. Nothing in the code needs per-item state beyond a closure.

One edge case in `userPick` matters. A pick may call `setMenu` again, which replaces `menu_` and destroys the entry whose function is running. So `userPick` has to copy `onPick` before calling it. It should also return early when the entry is disabled or has no function. The bounds check on the index stays as it is.

On the app side, `vellary::StatusItem` sets `onClick` and `onDoubleClick` in its constructor to write the same debug log lines as before. `statusCommands` becomes `statusMenu`, which returns the six entries directly with lambdas capturing the app. `setUpMenu` takes that vector and moves it into `setMenu`. The command test loses its tag, key-equivalent and highlight checks and keeps the titles and enabled flags.

In this test file the fixture becomes a plain `kit::StatusItem` plus counters owned by the test. There are `clicks`, `doubleClicks` and a three-element `picks` array, and a `commands` vector whose lambdas bump `picks[i]`. The lambdas capture `this`, which is fine because the fixture outlives the view and the item. `SetUp` installs the click handlers before the view is built. `putInStatusArea` and the first-appearance test call `createMenu()` and `setMenu(commands)`. Because the item now stores copies, disabling the third entry means changing `commands[2].enabled` and then calling `setMenu` again; a stale pointer no longer carries the change. In the menu test I'll set the flag before `putInStatusArea`, since that function does the `setMenu` call.

The tests should check the following. Triggering the second action counts exactly one pick on the second entry and none on the others, which I can compare against a whole array in one go. A disabled entry shows up as a disabled action. A single click reaches `onClick` and opens the menu. A double click reaches `onDoubleClick`. Resetting an equal menu with one entry disabled, with the title unchanged, causes no redraw. The running-state icon test just needs a plain `kit::StatusItem` now.